When a sequence is written to the load, the loop count is sent without checking whether the instrument accepted it. If the load refuses a repeat value, for example 0, the write still reports success and the stored program silently runs with a different count. The write should fail, tell the user the instrument's error, and close the link.

Today WriteSequence sends PROG:LOOP and then goes straight to PROG:LINP with no error query between them. After each step it already sends SYST:ERR?, and an instrument error there stops the write and closes the link. The loop count does not get that check, so an out-of-range repeat such as 0, which the load answers with -222 "Data out of range", goes unnoticed. The plan is to query SYST:ERR? right after PROG:LOOP and reuse the existing per-step error path. That path shows "An error occurred." followed by the reply, returns 0, and closes the link. I am not clamping the repeat value before sending it. The instrument is the authority on its range, and the check keeps the failure visible.

Every expected transcript that reaches PROG:LOOP has to change. In this PTY test the command count rises from 2 + 4 + 40 + 3 to 2 + 4 + 40 + 4, and the tail becomes PROG:FSP:EDIT 21,0,0,0, PROG:LOOP 4, SYST:ERR?, PROG:LINP OFF. The SequenceWrite tests and the transfer dialog tests need the same extra query. One new test should pin down that a repeat of 0 ends with PROG:LOOP 0 then SYST:ERR?, sends nothing after that, and leaves the link closed.